On the emulated USB bus, an interrupt read cannot be made without blocking. Any time-out of 0 or less waits without limit. Callers such as an ioctl handler must never block, so they need a way to ask whether a packet is due and get an immediate time-out if none is.

Today `EmulatedModule::read` treats `timeoutMs <= 0` as unlimited, following libusb's rule that 0 waits forever. A negative value is lumped in with that, so no value returns at once when the endpoint queue has nothing due. libusb gives negative time-outs no meaning, which leaves them free to carry one. I'll narrow `unlimited` to exactly 0 and treat a negative time-out as a poll. The poll runs one pass of the loop: it checks `alive(generation)` and delivers a packet if one is due, and otherwise returns LIBUSB_ERROR_TIMEOUT. It never computes a wall deadline, so the deadline stays at max and `wallDeadline` is not called with a negative value.

Picking a small positive time-out instead would still block for some wall time and would depend on the clock scale, so I prefer a true poll. The EmulatedBus header comment should document this. A test should pin down two things: an immediate timeout on an empty queue, and the version packet returned by a poll once it has become due after `CMD_SENDVERSION`.